The report code spells out "1 host" / "2 hosts" style counts in several places. Some use a private helper with another name, some use a hand-written conditional, and each file has its own copy. The wording should come from one shared place so every part of the report words counts the same way and a fix lands once.

This file already has a `plural` helper, but it sits in the anonymous namespace, so only this file can use it. Elsewhere the same logic is repeated: a `counted` function in the source-text file, a `hostsText` in the target file, and inline `count == 1 ? " host" : " hosts"` ternaries in the folded-hosts and HTML/SVG code. Each copy can drift, for example in spacing or in how the word for one is chosen. I'll move `plural` out of the anonymous namespace into `kvreport` proper and declare it in the shared text header, with `<cstdint>` for `std::uint64_t`. I won't add a new helper elsewhere, because this one already has the right signature, and I'll switch the other files to call it.

The edge cases: a count of 0 must give the plural word ("0 hosts"), and only exactly 1 gives the singular. The `size_t` callers convert cleanly to `uint64_t`. In `foldedText` the old " hosts " string carried a trailing space, so the new call needs an explicit " " after it. A test should check `plural(0,…)`, `plural(1,…)` and `plural(2,…)`, and that the folded and tally lines read exactly as before.